Deleted contacts are reported twice when both carvers recover the same record. The schema carver and the signature carver assemble a contact's name from its parts in different orders. Because of that, the schema carver's contacts are kept without any text to compare, and the signature carver's contact sink checks the contact's name against a schema reading that never exists. A contact both carvers found at the same place therefore shows up once from each. The same deleted contact should be reported once, while contacts the schema carver did not read at that place are still reported.

In carveSchemaRecords, the Contacts case passes a lambda to keep that returns an empty string. A comment on it says there is no text to check, because the signature carver builds a name differently. Messages, calls and events all supply a checkedText so the SignatureRecordCheck can compare readings at a place. Contacts have nothing stored, so the check cannot tell that a signature-carved contact at the same offset is the schema carver's record. The signature sink currently calls misreads with contactName, and with no stored text that can only catch the live-cell case. Duplicates get through.

I want a contact text that does not depend on how each carver orders the name. I will split contactName on whitespace into a set of words, joined with spaces. After a '\x1f' separator comes the phoneNumberSet, also joined with spaces. The two carvers then produce equal strings whenever they read the same words and numbers. I considered normalising the name order to match one carver, but a set of words is simpler and needs no knowledge of either assembly order. The number set covers contacts whose names agree but whose numbers differ. One cost: names with repeated words collapse. That is acceptable for an identity check.

Plain misreads has the wrong sense for contacts. For contacts the signature sink should drop a record only when it lies in a live cell or reads alike. A contact that disagrees with the schema reading may be a genuinely different record, and it should be kept. So the sink needs the inLiveCell and readsAlike pieces of SignatureRecordCheck separately, with misreads built from inLiveCell and the shared textAt lookup. The header comment for checkedText gains a contact overload description. Tests should cover readsAlike being true on an equal reading and false on a truncated one, and inLiveCell on a live event's bytes. Ideally they should also check that two contact texts with reordered name parts compare equal.